The difference lists in the wizard hold finished text lines. The text report, the merge and the views have to read that text back, and can be misled when a value or field name contains words like "added". The lists should hold the run's typed differences, so the results don't depend on parsing display text.

Today the window-layout test fills form4's added list through the model's text interface: it calls appendLine with "Record N added to t" twice, then flush, and unchecks row 0 directly on the model. Now the run keeps a typed difference list, and each view model only looks at a shared result list and renders lines on demand. Under that design, text lines no longer go into a model. So this test should build a quorvel::compare::DifferenceList for table "t", add records 3 and 4 as added, and hand it to the run through showDifferences. That is how a real comparison reaches the windows, and it beats keeping a text-append back door alive just for tests.

Since the model is now a view, check states probably belong to the underlying list. The test should therefore reach through added.list() to uncheck row 0. It should also assert that rowCount is 2 before showing the window. That confirms showDifferences actually delivered and flushed the rows into form4's view, and the rest of the focus check still rests on a populated list.